The profile module's raw score adder, `addScore(points)`, differs only by letter case from the game's `AddScore(x, y, points)`, so it is easy to call the wrong one. The profile adder should get a distinct name, with its behaviour unchanged and the profile tests still passing.

Right now the profile-level `addScore` looks up `currentProfileRecord()`. If there is one, it adds the points to `score[storedIndex(*p)]`; otherwise it does nothing. The game-level `AddScore(x, y, points)` is a different thing. It is gated on the board scene, the menu, the demo and the level-complete timer. It may grant a life, then calls the profile adder, spawns a popup and bumps `levelScore`. Because the two names differ only in case, a caller can skip all that gating just by choosing the wrong capitalisation. I rename the profile one to `addProfileScore`. It is the narrower primitive and the one that carries the ambiguity, and the game-facing `AddScore` probably has more callers. Overloading or case tricks would keep the confusion.

The header declaration, the definition, the call in `AddScore` and the test calls all have to follow. Any other callers of the old name still need a search. The tests should keep pinning two things. With no profile the call changes nothing and `score()` stays 0. Points also land only in the slot for the stored difficulty, so after `setStoredDifficulty(2)` the score reads 0.